Several of our socket and sync-server test files each define their own small helper that builds the client's unread "ping" frame, copied word for word. The fixture layer already supplies the matching reply frame, but not the request, so every file that wants to talk to the loopback server writes its own. These copies can drift apart without anyone noticing. I want the ping request to come from the shared test fixtures, next to the existing reply, and every test that sends a ping to use that one definition. No test should change what it checks.

Right now this test file has a file-local pingFrame() that wraps an empty pb::CommUnreadUL in an UNREAD frame through frame(). It is used in five tests: the combined login/ping/item/queue write, the scripted-answers test, the sequential-connections test, the undecodable-frame test and the stop-with-client test. The TcpSocket and Connection tests each have an identical pingFrame(). The reply side is already shared as pong(), which this file calls without qualification and which the other files call as test::pong(). The request is the only half that is duplicated.

The cleanest fix is a ping() in the shared fixture, next to pong(), and then deleting the three local copies. I could keep the local helpers and have each one forward to the shared function. That would still leave three names for one thing, so I am removing them outright. In this file the call stays unqualified, as pong() already is. In the TcpSocket and Connection tests it becomes test::ping(). In the Connection test the local variable is already called ping, so the qualified call avoids any clash with that name.

The shared version has to produce exactly the bytes the old helpers produced. The TcpSocket test checks the received frame byte for byte against a ten-byte string, so any change to the envelope, such as a version field or a compression flag, would show up there. The stop-with-client test sends substr(0, 5) to leave half a frame in flight. That only works if the frame is longer than five bytes, and the ten-byte frame is. The undecodable-frame test sends a junk three-byte frame before the ping and expects only the ping to be answered with UNREAD. It depends on the ping decoding cleanly, which it will if the bytes stay the same.

The same tidy-up carries into the neighbouring files. The Connection test drops its own kWaitLimitMicros and uses the shared one. The literal unresolvable host name becomes a shared constant, and the TcpSocket cases switch from const char* to std::string so they can hold that constant. The parser tests drop their own framing, their "z"-prefix decompressor and their reply builders in favour of the fixture versions. I need to confirm the fixture headers export all of these under quorlin::test.

No new test is needed. The existing expectations already pin down the important parts: the exact ping bytes, an UNREAD answer to the ping in the first and undecodable-frame tests, and the half-frame behaviour. If they all pass unchanged after the switch, the shared helper matches the copies it replaces.